When a pulse for a scenario's subfault cannot be computed, the refusal names the subfault and its answers. It does not say which region the answers came from: an asperity or the background. For a scenario, the message should name that region, so the user knows which part of the scenario to fix.

Right now compute_pulse builds its refusal from describe_subfault(a, i, j), which gives "subfault (i, j) with fmax = …, slip = …, vm = …, ts = …". In a scenario those answers are derived per region. So a bare subfault index sends the user hunting for which asperity, or the background, produced the bad values. Also, scaled_by adds a note about slip scaled for MAGNITUDE. For a scenario the region is what explains the slip, so I'll suppress that note when the description is a scenario.

I'll give describe_subfault and compute_pulse an optional region string that defaults to empty. Other callers stay unchanged, and no region means exactly the old text. With a region, the text becomes "subfault (i, j) in REGION with …". The Job keeps the ScenarioRegions pointer and precomputes phrases: asperity names as they are, and "the " before the background name. compute_point looks up region_of for each point and passes the phrase. Tests should pin down three things: the exact wording with and without a region, the background phrasing, and that a scenario drops the magnitude-scaling note.